The chart page draws the main table's states, the selected ones joined as a process line, and the last run's point. It ignores the table made on the page Lines, so an isobar or other line computed there can't be seen against the chart's isolines. The Lines table should appear on the chart as one connected line, on every chart kind, and update whenever a new table is made.

Today showChartStates fills ChartStates with only the main table's rows: numbers, points and selected indices, plus current when a run happened. PaintStates dots those and joins the selected ones. Nothing reads lines->table(), and the chart is not told when the Lines page finishes a table. I will give ChartStates a separate list of points for the line rather than reuse points or selected, since those are tied to the main table's row numbers and selection. Each LineRow becomes a ChartPoint from its Pressure, Temperature, Enthalpy, Entropy and SpecificVolume state cells, so every axis pair works. In PaintStates the line is one path that skips points whose pixel is not finite, the same test used for the dots. Connecting LinesPage::tableReady to a repaint with selectedStates() keeps it current.

The test makes an isobar at 5 from 100 to 500 in steps of 100, waits for the table, and checks the shown scene's line. I expect 7 points, five stepped temperatures plus the boiling pair near 263.9 °C. Every point should have p 5, and the last should have t 500.